The file test fixture sets XDG_DATA_HOME to its temporary directory during setup and never restores it. After a test runs, the process environment still points at a directory that teardown deletes. Teardown should put XDG_DATA_HOME back the way it was before the test: the old value if it was set, unset if it was not.

The FileTest fixture creates a temporary directory with mkdtemp and changes the working directory into it. It then calls setenv to point XDG_DATA_HOME at that directory. Teardown resets the working directory to m_OldDir and clears the registry and data file, but it leaves the environment variable alone. Anything that runs later in the same process, such as another suite or code that resolves data paths, then sees XDG_DATA_HOME aimed at a directory the fixture is cleaning up. The working directory is already saved and restored, so the variable should get the same treatment.

The fixture cannot just save getenv's result, because an unset variable and an empty one are different. Teardown must call unsetenv when the variable was absent and setenv with the old value when it was present. So I'll keep a flag for whether it existed and a std::string copy of the value. I copy the value because the pointer getenv returns can be invalidated by the later setenv. The restore should happen before leaving the temporary directory. A test should check that XDG_DATA_HOME is unchanged after a test in this fixture, both when it was set and when it was unset.